Callers that hold a malloc'd array of backup records, whether net or local sets, have to hand-write the loop that frees each record and then the array itself. I want one shared way to release such an array, so each caller stops repeating that cleanup and the chance of leaking or mis-freeing goes down.

The header already offers free_net and free_local, and each frees one record's strings and then the block. It has nothing for a whole array of records. So any code holding a void** list of sets probably loops over it by hand, calls the per-kind free on each entry, and then frees the array. That is the duplication to remove. I'll add a small template in the header. It takes the array, the count and the per-record free function, casts each element to the matching Set type, frees it with that function, and then frees the array with std::free, which means adding <cstdlib>. Passing the free function in keeps one helper for both kinds and avoids a pair of near-identical functions.

A null array returns early. That matters for callers on an error path where the list was never allocated. The helper assumes every entry up to count is a valid record, so passing a count larger than what was filled is still the caller's fault. Call sites that loop by hand need a look so they can switch to the helper. A test should free arrays of both kinds, with a null array and with a zero count, and check for no leaks or double frees.